When a song starts, the player has no idea whether the queue will try another song after it ends. That means it cannot keep the audio device playing into the next track. Both the terminal player and the main form should be able to tell, for each song as it starts, whether another playable entry follows it in the queue.

Today PlayFirstSong treats an entry as playable only if its QueueExtension is ".mp3" or the entry is "-". Anything else at the front gets reported through OnSkipped, unless it came from expanding a list, and is then popped. That test is written inline, so nothing else can ask the same question. I'll pull it out into a static Playable predicate and use it in PlayFirstSong. Then I'll add a public const HasNextSong that checks whether any entry after songs_.front() is playable. With one song or none, it returns false. Unplayable entries after the front don't count, because they would only be skipped.

Both start callbacks, TTerminalPlayer::Start and TMainForm::StartSong, call SetSongFollows before SetFileName, and they pass it queue_.HasNextSong(). The test needs to pin down what each song sees as it starts. For a plain run of mp3s, every song but the last should see true. When a text file trails, the answer is false. A playlist whose remaining entries can't be played should give false for its last song. And "-" counts as a song.